Today the probe measurements can only be saved to a file. Nothing shows them while you work. Users want a "Meetgrafiek" chart of the measurement that they can open beside the board. It should start hidden and be toggled from the Beeld menu and the toolbar, so voltage and time can be read live.

The main frame header holds the splitter, the palette and board views, the printer and the measurement log, and it exposes accessors such as MeasurementLog(). It has no place for a chart. I'll forward-declare a CChartDock and store a raw m_pChartDock pointer that Qt parents to the frame. A ChartDock() accessor gives other code access to it. A dock widget fits better than a third pane in the splitter: it can sit on the right, be hidden at start, and be toggled without disturbing the board/palette layout. The dock needs the document, the log and the frame's lazily created Printer(), so I'll pass a callback rather than the QPrinter itself.

The toggle becomes a checkable ID_VIEW_CHART command. It is always enabled, and it is checked when the dock isVisibleTo the frame. The menu and toolbar layouts gain the entry. Closing the dock by its own button has to refresh the check state, so I'll connect visibilityChanged to UpdateCommandUI. In the destructor I'll disconnect that connection first, because the dock hides while the frame is being torn down. The menu and toolbar tests should pin the new entry and its toolbar position after Stop.